A paragraph with a hanging indent and a short first line can overflow its frame. When a later line, after a line separator, fits the width only without the indent, the layout manager leaves it unbroken and it runs past the right edge. Every line should wrap within the frame.

As I read the engine, when a paragraph looks short enough it is laid out at no width, so nothing wraps. That choice rests on the paragraph's extents, but those extents leave out the head indent of the lines that follow a line separator. So in a 150-wide frame, with headIndent 60 and a tab stop at 60, "Featherstonehaugh Limited" after "Adress\tTor 3" seems to fit. It fits only if the 60-point indent is ignored, and it ends up drawn unbroken past the frame. The fix belongs in that decision: either count the indent of every line when judging whether the paragraph fits, or stop taking the no-width path when a hanging indent is present. I still need to look at which check the decision uses and whether other callers rely on the same measurement.

The test sets up exactly that case in layoutManager mode. It requires at least three lines, so the second line has to wrap, and it requires every line's maxX to stay within 150.5, with the small slack allowing for rounding. The tab stop sits at the indent, not left of it as in the earlier hanging-indent test, so the Pango warning case stays covered only by that one.